Several test files each carry their own copy of the helper that turns a PDF into text via pdftotext. The copies have drifted apart in options, timeouts, error handling and the radical-to-ideograph fold. Tests should share one consistent way of reading printed PDFs.

Right now this report test has a static pdfText that runs pdftotext with UTF-8 output and a 30-second wait. It returns an empty string on a timeout or a nonzero exit code. Otherwise it applies NFKC and folds ⻚ back to 页. The stock-in and purchase-return tests have similar copies that skip the 页 fold. Another test uses -layout, waits 60 seconds and checks nothing at all. I'll keep one pdfText in the shared test support code, declared in the TestWorld header with a keepLayout flag that defaults to false. That way the copies that didn't pass -layout keep their call sites, and the layout test passes true.

The shared version also rejects a crashed process by checking exitStatus. It waits the longer 60 seconds, and always does the normalisation and the 页 fold. Here I drop the local function and the QProcess include and include TestSupport.h instead. The existing assertions on extracted text should still hold.